Waits on the real system clock end late. A wait up to a deadline tick counts whole milliseconds from some moment inside the current tick, so it can run up to a tick past the point where the deadline has truly expired. There is also no way to wait for a span of time finer than a tick, which detecting a quiet serial line needs, and code that blocks in poll() cannot learn the exact real time left until a tick begins. Waits should end at the exact instant they are due, to the microsecond where the clock can tell, and still end early when notified.

Today `SystemClock::WaitUntil` loops on `ready`, takes `Now()` as a millisecond tick, returns false once `TickAfter(now, deadline)`, and otherwise calls `changed_.wait_for` for `deadline - now + 1` milliseconds, shortened by the `next_change` hint (a hint already passed counts as one tick ahead). The trouble is that `Now()` truncates. If we are 0.9 ms into the current tick, waiting a whole number of milliseconds from here lands up to a tick later than the moment the tick after the deadline begins. The same skew affects the hint. A serial quiet-line wait also needs sub-millisecond lengths, which a tick-based interface cannot express.

I want every wait to end at an instant of `std::chrono::steady_clock`, not after a duration. Since a tick is just milliseconds of `steady_clock` since its epoch, I can compute exactly when any tick begins. I take the tick nearest the current one, using the signed `Distance`, so wraparound keeps working. A deadline then expires when tick `deadline + 1` begins. A hint maps to the start of the hinted tick if it lies after the current one, and to the start of the next tick otherwise, which keeps the guard against a busy loop. One private helper loops with `wait_until` on a fixed end instant and serves both waits. The other option is to keep `wait_for` but subtract the elapsed fraction of the tick, which is fiddlier and still recomputes a duration on every pass. `wait_until` on an absolute end also means a spurious wakeup never extends the wait. For the same reason I rebuild `Now()` from the shared tick conversion, so there is one definition of a tick.

The base `Clock` needs matching virtuals so simulated clocks keep working. A duration wait defaults to whole ticks, rounded up, ending as the tick that many after the current one begins, and is built on `WaitUntil`. A "time until tick" query defaults to whole milliseconds, zero once the tick has begun. `SystemClock` overrides both with exact versions, and its version of that query clamps negatives to zero. The serial port should switch from millisecond poll timeouts to a nanosecond time-left value and gain a duration-based input wait that shares the loop with the deadline version. `PollOnce` and the `TimeLeft` helper it now relies on still need a look to confirm they round a nanosecond timeout up rather than down, or poll would wake early and spin.

Edge cases to keep straight. A zero or negative duration should check `ready` once and then fail. A deadline already past, such as `Now() - 1`, should fail at once, because `TickBegins` of the current tick is not after now. The existing test asserts exactly that. A 60-second wait must still end immediately on `Notify`, because `wait_until` is woken by the condition variable just as `wait_for` was.

The test should pin down that a duration wait of 10500 µs takes at least that long by `steady_clock`, a length that is not a whole tick. It should also check that a long wait returns true promptly when another thread sets the flag under the clock's mutex and notifies.